When an account set cannot be opened, users get a generic "cannot open" message even when the real cause is a full disk or a read-only file or folder. When the PostgreSQL server drops the connection, that case is not told apart from other faults either. The program should name these causes plainly so users know what to do.

Today SqlDriver::open turns any failure of db.open() or of the first probe query into raiseCannotOpen with the driver's error text. The error kinds stop at Damaged and ReadOnly, so a server that ends the connection has no kind of its own. SQLite in particular reports a full disk as a bare "disk I/O error" when it cannot create its log files. The user then sees that text with no advice. I want one private helper, raiseOpenFailure, that both failure points call. It closes the database, then checks for a disk without room. For SQLite, when the file exists, it checks whether the file or folder is read-only. Only after that does it fall back to CannotOpen. raiseDamaged and raiseReadOnly become shared functions declared next to raiseNoRoom and raiseConnectionLost, so every call can raise them.

I also add ConnectionLost to ErrorKind. Whether the connection is gone should come from the connection itself and not from the error text, because the driver often says nothing useful. kindOf should count a missing table or column of the schema as damage. Tests should cover a SQLite open on a full volume, an open on a read-only mount, a plain corrupt file that still gives CannotOpen, and a server that disconnects partway through.